The NRTL activity method can be selected, but nothing checks it against measured vapour–liquid equilibrium at atmospheric pressure. We have a table of measured bubble points, vle_101kpa.tsv, with liquid composition, vapour composition and temperature at 101.325 kPa for binary pairs. Every pair in that table should be run through an NRTL bubble-point flash. Each result should match the measured values to within the scatter of the data. The test should also report the worst deviation for each system, so regressions in parameters or solver behaviour show up.

Elsewhere, the flash model routes an NRTL system through `nrtl_tp`. It takes K-values from the activity split and gives each liquid its own enthalpy. Limits for that method come from `nrtl_limits`. The only NRTL test today checks that a liquid split is an equilibrium. Nothing compares computed bubble temperatures or vapour compositions with data, so a wrong interaction parameter or a bad bubble-point path would pass unnoticed. The measured table is the obvious reference, and the build probably already passes its path in as `KVT_VLE_TABLE`. That needs confirming.

I'll drive the public `flash` with KSPEC 3 at 101325 Pa and vapour fraction 0, using `system_of` with `Method::nrtl`. That exercises the same path users take. Calling the activity routine directly would skip the outer temperature iteration and the result assembly. For tolerances I'll use 1 K and 0.02 in y. The table gives T to 0.1 K and compositions to 0.001, but the data sets DECHEMA collects disagree with each other by about 0.5 K and 0.01, so tighter bounds would be testing the scatter, not the model.

For parsing, I skip the leading lines that start with '#' and the header line after them. Then I read two component names, x, y and T from each row. If a component is missing from `bank()`, I shouldn't fail. Instead I record the system as not in the databank and move on, so the printout still shows the gap. A non-converged flash is a hard failure, reported with the system, x and the message. For each system I keep a map of the worst |dT| and |dy| and print it at the end. The test pins three things: convergence, T within 1 K, and y[0] within 0.02 at every measured point. It needs `<map>`.